Display options such as the resistor style are not shared between circuit windows today. Changing them in one window does not carry over to the others, and each open circuit can end up drawn differently. These settings should be held once for the whole application and apply alike to every circuit window. They start from their start-up values each time the program runs.

The document class has no reference to any display settings. Its rescaleToGrid recomputes logical coordinates from grid coordinates after a zoom or style change, but no single source of truth tells every record which resistor style to take. I want one DisplaySettings held by the application object, which CKirvoltApp can hold because it outlives the windows. Each document points at it. I don't want a copy per document, and I don't want a global. The document keeps a pointer, by default aimed at its own member instance. That way a document built outside the app, as in tests or with the silent port, still works standalone. makeCircuit then calls shareDisplaySettings to redirect the pointer to the app's copy.

The catch is lifetime. The shared settings must outlive the document, and I say so in the comment. In the app, display is declared ahead of frame, so it is destroyed after the windows. rescaleToGrid should give every record the shared resistor style. The views that change the style probably need a look so that they write through display() and refresh all views. A test should check that two documents sharing one settings object both see a change. It should also check that an unshared document falls back to its own.